Several keyboard and display faults on the main table window need fixing. Choosing a sound level and then pressing a button by its Alt access key uses and saves the old level, because the list keeps the focus. When a bet button or a decision disables the focused control, the focus moves to another control, and further keys raise or lower the bet or change the sound level. The side-bet checkbox does not show the felt colour around its box. The open sound list loses its colours. Very large or negative balances overflow their labels. Each fault should be fixed and covered by a test.

The window has a sound-level list, cboPlaySounds, and buttons with access keys such as cmdDeal, cmdLetRide and cmdCashOut. An access key clicks the button with an animated press but does not take the focus away from the list. A mouse click does take it. So if the level is applied or stored only when the list loses focus, or on some other signal that the keyboard path never fires, then Alt+D after choosing "0 - Mute" deals with the old level. The sounds are heard and the old value is saved. The fix has to make the window use the list's current index whenever a level is needed, not only after a focus change. That needs a look in the window code. The test runs the same hand both ways. It starts at level 5, picks index 0, and checks that the list still has focus only in the access-key case. It then checks that the only sounds played are startup sounds, that "quitting" is still asked for, and that SoundLevel is stored as "0".

The second fault is about focus handling in Qt. When the focused button is disabled, Qt passes the focus on. At the top bet limit it goes from cmdPairPlusUp to cmdPairPlusDown, and at the bottom limit the other way. Space then presses that other button. The test sets the bet unit to 90 or 15, focuses the button, and presses space five times. It expects the bet to stop at 100 or 5, and lblAnteBet to agree. I would rather choose where the focus goes myself before disabling anything than block the keys afterwards. Qt's own handoff is what causes the trouble.

After the second let-ride decision the focus probably ends up on the sound list. Arrow keys then change the level, and space or return may open the list. The test sets the level to 3, plays two decisions from the keyboard, and checks that the focus is not on cboPlaySounds. It then sends Down, Up, Space and Return and expects index 3 and the Betting state to stay as they are. The decision buttons must leave the focus on something harmless, such as the deal button, so that the list never gets it by default.

Two faults are in the style. The side-bet checkbox, chkPlayBonus, should paint the felt colour 0x004C07 outside its indicator. The test reads the top-left and bottom-right pixels of a grab. When the sound list is open, an item that is neither selected nor hovered should still show black at its left edge. The test grabs the view and samples index 4 just inside its left edge. Probably the stylesheet colours the closed combo box but not its popup view, and gives the checkbox no background. Both should be fixed in the stylesheet, not with custom painting.

Labels such as lblCredits must fit values up to ten digits and the most negative int, which has a sign and ten digits. The test loads balances of 999999999, 1000000000, INT_MAX and INT_MIN. It checks that the text is exact, that its horizontal advance fits the contents rect, and that the font stays at 5 points or more. Scaling the font down to fit is better than eliding the text, because the full number has to stay visible.

The tests need QAbstractItemView for the popup view. The access-key test waits a short time after each key so the animated click can finish. Before checking what was played, it calls unload on the sound manager so that any sound still starting is counted.